The parser for `section ... end section` entries in the deck reader is one long function. It reads the curve and contour point lists, handles the named lines, and runs every final check on the section. Because of its length, a change to one part, such as a new named line or a new check, is hard to make and hard to review.

I want the same parser split into smaller pieces, each with a single job. Behaviour must not change: every accepted deck stays accepted, and every refusal keeps its message and line number.

Today `Parse_section` does all the work itself. It walks the entry's body line by line and skips blank lines. While `owed` is above zero, each line is a point: `x r` when `curve_list` is set, otherwise `x y`. A curve point is refused if its radius is not positive or its x does not increase strictly. Any other line is a named line. A lambda `seen` over `given` refuses a name that appears twice. The names then dispatch: span, stagger or chord take one value; reference or angles take a pair; `curve N` and `points N IREF` set `owed` and the list kind. After the loop come the checks: a list ending short of its count, missing required lines, span outside (0, 1), chord not above 0, the reference point sharing point 1's x, and the curve missing `xref`. Last comes the check against other sections' spans.

The trouble is size, not a fault. The function mixes three concerns: reading points, reading named lines, and validating the result. These concerns are tied together through shared locals: `owed`, `curve_list`, `given` and the section itself. That sharing is what makes the function hard to cut apart. Other readers in the project are being split the same way.

To split it, I first gather the shared state into one struct. It holds the section being built, the names given, the lines owed, and whether the open list is the curve. The duplicate test that the `seen` lambda does becomes a member, so both the named-line step and the final check can use it. I also considered local lambdas capturing these variables. They would leave the function as long as before and do nothing for readability. Passing four loose references to each helper would be noisy and easy to get wrong.

With the struct in place, the pieces follow. One helper reads a point. One reads a named line and dispatches to separate helpers for values, pairs, and the two list headers. One validates the finished section. The loop in `Parse_section` then just chooses between a point and a named line, and the span-uniqueness check stays where it is. The local `kEntry` becomes a file-scope constant, since every helper refuses under the same entry name.

The edge cases are about keeping behaviour exactly the same. `Parse_integer` must still write straight into the owed count, and into `iref`, so that the range tests read the parsed value. The checks must run in the same order. The required-line check has to come before the code indexes `xy` and the curve's front and back. Otherwise a section with no `points` or `curve` line would index empty vectors instead of being refused. The short-of-count refusal uses the last line number the loop reached, while the missing-line, span and chord checks use the entry's line. The validation helper therefore needs both numbers passed in. Every message text has to be copied verbatim, including the singular "point" when exactly one line is missing.

Tests should pin down that a valid section produces the same `Block_section`: span, stagger, chord, reference, angles, curve with its lines and header line, contour with its point lines, and `iref`. For each refusal, the test should check both the message and the line it names. That covers a repeated name, an unknown name, a bad count, an `iref` out of range, a non-increasing or non-positive curve point, a list cut short, each missing required line, span and chord out of range, the reference point at point 1's x, a curve missing `xref`, and a duplicate span.